When an acceptor's configuration is read and then sent straight back without edits, some bytes can come back different from what the unit held. This happens when the pulse count is a value no list entry names, or when both enable bits are set while the screen shows only one entry. An unedited round trip should leave every EEPROM byte exactly as the unit had it. The owner's settings should not change silently just because the screen cannot display them.

The configuration screen maps EEPROM bytes onto combo boxes: lstPulse for the pulse count held at byte 8, and lstEnable for the enable bits in bytes 14 and 15. When a unit holds a pulse count that matches no entry, the combo probably falls back to some default. When both the always-enabled bit (0x02 in byte 14) and the active-high bit (0x40 in byte 15) are set, the screen shows "Always Enabled" and may rebuild both bytes from that single choice on send. Either way, Send writes back values the owner never picked. I plan to have the pulse list take an extra entry, "3 (as the unit holds it)", for an unlisted count. I also plan to have the write path keep the enable bits the chosen entry does not cover, so those bits are not regenerated from the selection. This seems better than adding a list entry for every possible count, or for every combination of bits.

The test covers both variants, 7 and 5, as the serial-number test next to it does. It sets those three bytes in the image, reads from the acceptor, and checks the text of both combos. Then SendAndCompare against the emulator's current EEPROM must report no differing offsets, meaning the round trip left every byte unchanged. The test needs the QComboBox include.